In the Settings tab, the backup-and-data panel has an export button for a FHIR health-record bundle, but nothing in the running app acts on it. The export is not tied to anyone's diary, so the bundle a user hands to a clinician could be wrong or empty. Pressing the button should open the export flow for the person whose diary is open now. It should count only that profile's readings and save a file that carries their name. Import should be handled the same way, for the active user.

The app delegate builds the BackupAndDataPanel in didFinishLaunching. It connects dataRestored from that panel and from the AutoBackupSafetyNet to a shared dataReplaced lambda. The panel also emits fhirExportRequested and importRequested, and nothing listens to either. So the export button fires a signal that goes nowhere. The fix is to wire both signals in the delegate. Each handler reads the active user through DataBaseforCD(*db_, *alerts_).activeUser() at the moment the signal fires, not at launch, because the user can switch profiles later. Export calls FhirExportFlow::run with the display, the database, that user, the data directory and alerts, and the clock. Import calls ImportFlow::run. When it returns an ImportPreview, I connect its finished signal and call dataReplaced only if at least one row came in, so a cancelled or empty import does not reload the screens.

I keep this wiring in the delegate rather than having the panel reach into the database itself. The panel already works by emitting requests, and the delegate owns db_, alerts_, clock_ and dataDir_. It also owns dataReplaced, which import needs so the other tabs refresh.

The test should run the real app path. I seed the family and count the active user's rows in tonaradock_table, asserting there are more than zero. Then I select the settings tab and click fhirExportButton(). I find the FhirExportPanel among the top-level widgets and check that its readingCount() equals that count, which pins the export to the active user and not all users. Finally I call saveTo() into a QTemporaryDir and check that the file contains "Father", the active profile's name.